In Observe, the inner show lambda packs the "untouched" check and the choice of output text into one dense ternary, with a type alias taken from only the first argument. I want the check to be readable on its own without changing any observation text.

Observe runs the call twice, once with first and once with second, and then walks both output tuples pairwise with a fold over show. Right now show takes T from a's decayed type and builds its text in a single expression. It reports "untouched" when a equals Preset<T>(0) and b equals Preset<T>(1). Otherwise it uses Render(a) if the two runs agree, and "unstable" if they do not. The logic works, but the alias ties b's check to a's type, and the nested ternary hides the intent.

I will pull the condition into a named bool, untouched, and derive each preset's type from its own argument. The simpler option would be to keep T and only split the line. But both tuples expand the same Outs pack position by position, so a and b always have the same type. That means the per-argument form gives the same results and reads more directly. The output order, the " | " separator and the unstable-result suffix stay as they are. Existing tests should still cover three cases: an output left at both presets reads "untouched", one written identically in both runs shows its rendered value, and one that differs between runs reads "unstable".